The discovery tests check each step of FindFirst/FindNext with three or four separate assertions: the result, the unit number, the unit's path and the last-error text. They are long, and a failure reports only one piece of the step's outcome. Some steps also leave the text or the path unchecked. Each step should be checked against a single line holding all four, so that a failure shows the whole outcome at once and every step pins the same things. Checks on the fake's own bookkeeping that do not bear on the library's behaviour can go.

Today each test in the Discovery fixture calls lib.findFirst(&unit) or lib.findNext(&unit) and then checks pieces of the outcome one at a time: the Result, then unit, sometimes lib.unitPath, sometimes text(). Which pieces get checked varies. The recognition test checks the path but not the text after a success. The memory test checks the unit after the retried findNext but not the text. When one of these assertions fails, gtest shows just that value, and I have to re-run to see the rest of the state.

I want a fixture helper that runs one step and renders it as "result unit path; text". Every step then becomes one EXPECT_EQ against a literal. The result has to be stored in a local before the string is built. If I called findFirst inside the same expression that reads unit, the order of evaluation would be unspecified, and the unit could be printed before the call writes it. The expected strings for failed steps, such as "0 -7 ; Corvil not detected!", assume that lib.unitPath(-7) yields an empty string for a unit that is not registered. I think that holds, but I will check unitPath's bounds handling before relying on it. A parameterised helper, or a struct with an operator==, would also work. A flat string, though, gives the most readable failure message and matches the one-line comparison I am adopting in the binding probe.

Since each step now fixes the text as well, a few behaviours get pinned that were not pinned before. A successful step with no prior error leaves the text empty ("-1 0 /fake/v256; "). In MemoryExhaustion, the findNext that succeeds after the "Out of conventional memory!" failure leaves that text in place rather than clearing it, so the expected line carries it. The "unit is written only on success" note moves onto the combined check, because the -7 in the string now carries that meaning. ASecondDiscovery also gains a path check: the rediscovered unit 2 is "/fake/a".

Some assertions inspect the fake rather than the library: fake.listing after doneFinding and after the out-of-order calls, fake.devicesReady around cleanup, and openHandles emptiness or size after a refused unit. I am dropping these from this file. They test how the fake models the platform's state rather than what a caller of the library sees, and the call log and open counts that remain still cover what the library does. I keep the openHandles.size() of 4 in the recognition test and the "open" and "release" counts, because those describe the library's calls. Whether the refused-unit handle closing is still covered elsewhere needs a look. I don't want that guarantee to vanish silently.

The ASSERT_EQs on findFirst become EXPECT_EQs through the helper. A wrong step no longer aborts the test, and the following lines go on to call the library, so continuing gives more information. Where a test resets unit to -7 before a findNext expected to fail, the reset stays, because the expected string depends on it. In CallsOutsideTheCallingOrderAreHarmless, the first findNext runs on the fixture's initial unit of -7, so the explicit reset there can go.

The same condensing fits the binding probe, which builds one "found unit text / next text / after" line and compares it whole. It also fits the Operations fixture, whose reads() now clears the call log itself. Beyond swapping the assertions, these tests should pin the full outcome of every discovery step, including text left unchanged by a later success and an empty path for a unit never written.